BlockAhead has three copies of the same wake-up code: wake_walker, wake_helper, and an inline lock-and-notify block in stop(). Each locks mutex_ and calls notify_all on wake_. The different names suggest that the walker and the helper wait on separate conditions, but they share one condition variable. Collapse these into one clearly documented wake path. Shutdown and wake-up behaviour must stay exactly the same.

Today wake_walker and wake_helper have identical bodies: take a lock_guard on mutex_, then call wake_.notify_all(). stop() repeats the same two lines inside its own scope block. run() calls wake_walker after producing a slot, when the walker is asleep and walker_may_go_on(consumed_) holds, and again at the end after setting finished_. release() calls wake_helper when helper_asleep_ is set and helper_may_go_on(produced_) holds. Both threads sleep on the single wake_. Since notify_all wakes every waiter, each thread then rechecks its own predicate. The two names therefore describe no real difference, and someone reading them could assume a targeted wake exists.

I'm replacing all three with one wake() and adding a header comment saying that both threads wait on wake_, each for its own condition. I'm not giving each thread its own condition variable. That would need separate predicates and locking and would change behaviour, while the only goal here is clarity. The notify still happens under mutex_, so the protection against lost wake-ups stays as it is, including in stop() after stopping_ is set. Calls elsewhere to the old names need a look. Existing tests for shutdown while the helper is blocked in wait_for_room, and for the walker waiting on an empty buffer, should still pass.